When the soloist's first note starts following by itself, or the follower restarts somewhere else, the application only notices on a 40 ms poll. That poll runs whenever the input is awaiting its start and some input device is open, even with nothing else pending. The result is a delayed start and a timer that keeps firing while the program waits for a note. The follower's jump, which can come from the timer or input thread, should wake the idle loop at once, just as a posted request does, and the polling should go away.

Today IdleLoop decides in Kick() whether to keep its timer going. With a pass needed, it runs at kPassIntervalMs. Otherwise Listening() checks whether the intake mode is InputAwaitStart and any port has an input device whose owner is not kDeviceClosed. If so, it keeps a kListeningIntervalMs timer running so the pass eventually turns the follower's jump flag into a request. Without a wake fd it polls at that interval all the time. This is latency and wasted wakeups, and it exists only because the jump has no way to wake the loop. Posted requests already wake it through SetPostedListener and the eventfd notifier.

I want the jump to use that same path. The engine's Reports() accepts an observer implementing FollowerCallback. I'll give IdleLoop a small member observer whose ReportJump calls the static Wake(this), and leave its other report methods as no-ops. I'll register it next to the posted listener, only when the wake fd exists, and clear it in the destructor. ReportJump may run on the timer or input thread, but Wake is already meant to be called from any thread. That lets me delete Listening() and its branch in Kick().

The old constant still matters in two places: the no-wake-fd fallback, and the retry when a modal widget or a nested pass holds the pass back. I'll rename it kRetryIntervalMs and reword its comment to match. A test should call ReportJump from another thread while the loop is not running. It should then check that following begins within the timeout and that the transport history starts at the reported position.